In the learning page's 自定义 mode, a character stepped to in order inside the custom text is shown with its citation reading. For example, 地 in 慢慢地 is shown as dì and 行 in 银行 as xínɡ. Learners should see the reading the conversion gives that character in its own text. Characters shown on their own should keep their citation reading.

Today `LearningSession::orderedStep` takes the reading from `shown(...)`, which is the dictionary's citation reading for the character alone. That is right for the character sets and for random draws, because there the character stands without context. When the scope is Custom and the step selects a position in the user's text, though, the conversion of that text reads 银行 as yín hánɡ and 慢慢地 with a neutral de. The learner then sees a reading that disagrees with the converted text. `StudyItems::readingInText` already returns the in-context reading for a text and position, so in the Custom branch I override `step.reading` with it. I do this only when it is non-empty, so a position the conversion does not resolve falls back to the citation reading. `openProgress` needs the same treatment for a restored Custom position.

This test pins down the ordered case over 银行慢慢地走, expecting yín hánɡ màn màn de zǒu. It also checks that Random over 行地 still gives xínɡ and dì, since random steps do not go through `orderedStep`. The form test that expected dì must now expect de.